When the ECG stops arriving during a stress test, the live strip keeps showing the last measured heart rate on a normal background. That misleads the operator. Instead, the strip should show no number, just a dash, and the alarm colour while ECG is lost. After ECG returns, it should keep the dash until a fresh heart rate is measured.

BuildLiveStripView now always formats v.ChSS as a number, and it chooses the alarm background only from v.ChSSAlarm. So when the electrocardiograph goes silent, the last value stays on screen and looks current. I plan to give the view two inputs, EcgLost and ChSSMissing. The heart-rate text becomes "—" if either is set. The background becomes Alarm when ChSSAlarm or EcgLost is set. ChSSMissing alone keeps the Normal colour, because ECG is already back and only a new rate is pending. I could clear ChSS to 0 when ECG is lost, but that would print "0" as if it were a measurement, so I'm using a dash instead.

The rest of the chain has to feed these inputs: the run model, the strip widget, and the banner. For this file, I'm adding a table test that keeps ChSS at 97 and the state at psRunning. It covers three cases. With neither flag set, it shows "97" and Normal. With lost and missing both set, it shows "—" and Alarm. With only missing set, it shows "—" and Normal. Each check prints the flags so a failing case is easy to identify.